The BO credit reports drawn from the ledger (the list of BOs with credits for a day, a BO's detail, and the day's summary) miss credits that Meridal's server counted. Meridal compared its texts without regard to case or trailing blanks. So remarks such as "Dazod - CREDIT" or "DAZOD - Credit ", a kind of "dp" or "DP ", or an account or scheme spelt differently in the BO list or the depositor register all count as matches. Today such rows drop out of the list, the detail and the summary, or land in the office's own share. The totals then disagree with what the office expects. The reports should match rows exactly as the server did.

Today `creditOf` picks credits with exact comparisons. A head office's credits need `l.remarks = 'DAZOD - Credit'` and `l.transtype = 'DP'`. Any other office's need `replace(l.remarks, rtrim(l.pocode), '') = 'DAZOD - Credit Part2'` and `'DN'`. `toBoAccounts` joins `post.bo_details` on `b.acctno = l.acctno AND b.scheme = 'SB'`. The detail's `depositors` step finds names by `i.acctno IN (SELECT acctno FROM credits)`. Every one of these is a byte-exact match. A trailing blank or a change of case on either side drops the row. The summary's own-share query uses a LEFT JOIN with `b.acctno IS NULL`, so there a missed BO account is wrongly counted as the office's own.

The project already has `textkey::key` and `textkey::keyColumn`, which the BO name grouping relies on. I'll route every comparison of Meridal text through them. A small `postingIs` builds the test of remarks and kind from keyed expressions, and the head office's second-part test in the summary uses it too. For the other offices the code has to come out of the remarks first. `replace` in the engine is case-sensitive, but the server found the code whatever its case. So I lower both the remarks and the trimmed code before replacing. That is harmless, because the result is compared without case anyway.

For the accounts, I could wrap both sides of the join in `key(...)` inline. That would stop the join from using an index, and the BO list would be read through for every credit. Instead I'll take the savings-account BOs once, as a materialized `bo` with a keyed `acctno` and the scheme tested through `key`. The ledger side is keyed and compared against it. The other BO report, on the Finacle transactions, needs the same set. So the `withBoSavingsAccounts` helper belongs in the shared file, and each query, the own-share one included, starts with it. `ofBoAccount` carries the join condition so that the inner and left joins stay the same. In the detail, `credits` also carries `b.acctno AS account`. `depositors` is grouped by the keyed `i.acctno`, and the join and ordering go by that key. The shown account number stays the ledger's own `c.acctno`.

While the shared file is being reworked, `finishBoReport` stops judging emptiness and returning `BoReport`. So both ledger reports check `file.hasRows()` themselves and return `NoRows` before finishing. Only otherwise do they finish and return `Shown`. Where the "no transactions" message now gets raised for the ledger reports still needs a look in the callers. The old test that expected a message and no report has to be revisited with that in mind.

There are edge cases. A pocode with trailing blanks is still trimmed before the replace. Remarks that end in a blank once the code is removed must still match. A scheme written "sb " or "Sb" must still count as savings. An empty day must still give no report. Rows that differ only in case across `indexreg` entries should still yield one depositor, the earliest by `min(i.rowid)`.

The test should cover one credit of 1,000.00 per case, each let in by exactly one of these comparisons. That means remarks with a trailing blank or in another case, a kind with a trailing blank or in another case, and other-office remarks that end in a blank once the code is removed. It should also cover BO accounts and schemes spelt differently, and depositor accounts spelt differently. For each case it should check that the BO appears in the list, that the detail shows the depositor's name, and that the summary's first line carries the sum. A plan check, probably through the scan helpers, should confirm that the keyed joins are still indexed rather than scanned.